The test sources have drifted from the project's formatting style. Data-table rows, long `QVERIFY` and `QCOMPARE` calls, and a few one-line helper functions are wrapped by hand and inconsistently, so running the formatter over the tests produces a wall of unrelated whitespace churn. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks. Every data row, expected byte string and assertion must stay identical. That way later edits show only real changes in review, and a format check over the tree stays quiet.

Right now the save-side test file, which checks how text and colour letters turn into tagged bytes, has data rows written as the author found readable. Some put the name, text, colours and expected `QByteArray` on one long line. Others break after the row name. Two break between the colours and the bytes. The `_data` function for the round-trip fixture has one over-long `newRow` line. The read-only-directory test splits a `QFile::setPermissions` call that fits on one line. The failure-message check wraps its size comparison in the middle of a parenthesised sum. None of this is wrong, but it is not what the formatter emits. Any run of the formatter would therefore rewrite these spots and bury real edits. The sibling test files, for loading, purging and typed tags, have the same problem in their `_data` tables, in long `windowTitle` comparisons and in the one-line `loaded()` helper.

The cause is formatting by hand. The fix is to let the formatter decide and take its output as it is. I considered hand-tuning the tables into neat aligned columns instead. That reads nicer, but the next formatter run would undo it, and we would be back to churn. So I accept some layouts that look odd at first sight.

The odd one is `<<` chains of adjacent string literals. The formatter breaks the line between two consecutive string operands, so a row like "empty document" ends up with `""` on one line and `"" << QByteArray(...)` on the next. It also pushes each string onto its own line in the typed-tags table. I leave those alone rather than fight the tool with off/on comments. That would be noise in a test file and would have to be kept up forever.

Because this is whitespace only, the main risk is a slip while touching so many rows. A column value could move to the wrong row, or two adjacent literals could end up with no `<<` between them. C++ would then silently join them into one string and shift every later column. So I check each reflowed row. It must keep its name, its text with the `\r\n` escapes, its colour-letter string, and its expected bytes such as `"#Help\r\n%RHi\r\n%GBye\r\n"` or `"%R50%G% off\r\n"`, in the same order and with every `<<` kept. The same care applies to the `QVERIFY` that checks the error box text is longer than the fixed prefix plus the target path. After rewrapping it must still compare the whole `Could not save the file.` prefix, target and `\r\n` against `box.text.size()`. The trailing comment about the system's reason must stay on it.

Nothing outside the tests needs to change. The production code and the test fixtures are untouched. The `SKYREND_TEST_DATA` path to `examples/Commands.hlp` is kept verbatim, only moved to its own line.

For checking, the existing suites are the test. Every data-driven test should list the same row names and pass exactly as before. The row count per `_data` function should not change. Running the formatter a second time over these files should leave them unchanged. That idempotence is the real point of the exercise, and it is worth confirming before I call the tree clean.